The SIMD effect kernels, the code that picks which kernel set to run, and the plain fallback still take the old pixel-plane struct. Most of the effects code now describes a plane with the shared plane view type: base pointer, pitch, width and height. Callers on the newer type have to convert or keep both types alive, and the old header stays around only for this corner. The kernels, the dispatch and their tests should take the shared view type so the old struct can go. Every kernel must produce exactly the same output as before.

Today the SIMD kernel template and its helpers take `const PixelPlane&`. That covers `OffsetsFit`, `LastPixelOffset`, `FixedOffsets`, `FloatOffsets`, `ScanlineRun`, `AverageRun`, `ScreenRun` and `AfterimageRun`. In the dispatch code, `PlaneBytes` and `KernelsFor` do the same. They only read `base`, `pitch`, `width` and `height`. `OffsetsFit` takes the absolute pitch as 64-bit and checks that `(height - 1) * |pitch| + 3 * width + 4` is below `INT32_MAX`. If it is not, the run goes to the plain kernels. `LastPixelOffset` uses the last row only when the pitch is positive. `PlaneBytes` works out the first and one-past-last byte, and handles a negative pitch by stepping back from `base`.

The need is consistency, not a bug. The rest of the effects code now uses `PlaneView`. Holding `PixelPlane` here means conversions at the boundary, or keeping the old header alive only for these kernels. I want one plane type end to end, so I am changing the parameter type and nothing else. None of the arithmetic changes: the 64-bit bounds check, the 32-bit wrapped offset sums, and the pitch-sign handling all stay as they are.

The code offers two other routes. One is a type alias from `PixelPlane` to `PlaneView`. That keeps two names for one idea and leaves the old header in use. The other is to keep the kernels on `PixelPlane` and convert in the callers. That adds a copy at every dispatch and moves the seam instead of removing it. A plain rename of the parameter type is smaller and leaves nothing behind.

The plain loop is the part that has to move in step. Every SIMD kernel falls back with `return PlainEffectKernels().scanlineRun(out, in, run, channel)` and the like, passing `in` straight through. So the function-pointer members of `EffectKernels`, the plain implementations and the SSE2 and AVX2 kernel sets must all take the same `PlaneView` parameter, or the build fails. `KernelsFor` gets both the output and input planes from its caller, so every caller has to pass `PlaneView` too. I still need to check that `PlaneView` has the same field names with compatible types. `base` matters most: `PlaneBytes` does pointer arithmetic on it and `reinterpret_cast`s it, and the output plane is written through. If `PlaneView` stores a const pointer, the output side needs a look. The comparisons on `pitch` sign and the `int32_t` products assume the same integer widths as before.

The kernel tests include `pixel_plane.h`, apparently only for something that header pulled in. They should include `clip_indices.h` instead, so nothing depends on the old header. After that, I should search the project for any remaining `PixelPlane` users before deleting the type.

The existing comparisons between the SIMD and plain kernels are the main guard. Each run type should match byte for byte on planes with positive and negative pitch, with padded rows, and with odd widths. The last pixel of the highest-addressed row is the case `LastPixelOffset` exists for, so that needs coverage. A plane large enough to fail `OffsetsFit` should show the fallback still gives the same bytes. The dispatch test should show `KernelsFor` still picks the same kernel set when `PlaneBytes` reports overlapping or separate ranges for the output and input planes, including a negative pitch on either side.